When pulling to refresh or loading more on the information lists fails, the list just stops refreshing and says nothing. It looks the same as having nothing new to show. The user should be told why the load failed, as the article page already tells them, while the list keeps its current items.

Today, in InformationViewController::loadDataWithTableView, the callback passed to InformationLoad::load ignores its failure text. It hides the HUD and ends the header or footer refresh, then returns at once when the reply is empty. The list is left as it was, and nothing is shown. So the reason the loader already hands back (offline, a bad status, a timeout) is dropped. MedicalKnowledgeTableViewController has the same silent return, so both need the same treatment.

I'll name the failure parameter and, on an empty reply, show a short notice with that text through a shared FailureNotice helper rather than building a HUD in each controller. The early return stays, so the list keeps its items. I only show the notice when the controller is visible, so a page that isn't on screen doesn't pop one up. Tests should pin the exact notice text for a server error while online, for both lists, and for offline on the news list. They should also check that the items are unchanged and that the notice clears afterwards. An older test that expected no HUD right away probably has to wait for it to go.